When the service rewrites a machine's config.toml to set or remove the storage keys, the text it writes is not checked against what it read. Some strings and keys can come back altered or unreadable, because the TOML library picks its own form when it writes them. The rewritten file must read back as the same document plus the storage change. When that cannot be done faithfully, the rewrite must fail with a logged error rather than upload a changed config. Tests should also parse TOML the way the service does.

Today GetConfigTomlContentWithStorageParams parses the machine's text, edits the storage keys and dumps the table back. Nothing confirms that the dumped text parses to the same table. The tests compare results with a direct toml::parse, which throws on bad input instead of reporting it. So a string whose written form the library changes, or a quoted key it writes back in a form that no longer reads the same, probably passes through unnoticed. I want the rewrite to parse its own output through the service's entry point, config::parseTomlText, and compare the result with the edited table. On a mismatch or a parse failure it should return an error and log "Cannot dump new config.toml".

I prefer this check to special-casing each form the library might mishandle. It covers cases I have not thought of, and a refused rewrite is better than a silently altered machine config. I will still look at how the library writes multi-line strings, to see whether some of them can be kept rather than refused.

In the tests, the local parsed helper moves to parseTomlText. It reports failure through EXPECT_TRUE and returns an empty table, so one bad text does not abort the test binary. The integration test's comparisons need the same helper. A new test pins two edge cases. The first is a multi-line basic string that starts with a blank line and contains '''. Its value must survive as "\nafter a blank line '''". The second is a quoted key "it's". Its rewrite must fail, with the log line present.